The page tests repeat rules the core tests already cover, such as what an unknown profile type does. Each rule change then means edits in several places. The page tests should check only what each page itself shows and stores.

The table in LabelsTooltipsAndChartAxesFollowTheProfileType steps through the profile types and checks the labels, chart axes and tooltip for each. Its last row, type "0007", checks that an unknown type changes nothing. It expects exactly what the "0004" row expects. So it only passes because it comes right after "0004", which makes it depend on row order. What to do with an unknown type is a decision about the profile register, not about the page. It probably belongs in the core tests, and I still need to check that such a case is tabled there before I drop this row.

The assistive input tests are being trimmed the same way. They keep one case per kind of control and per refusal that no core rule makes. I prefer deleting this row to moving it somewhere else on the page, because keeping it would tie the page test to core behaviour again. What this test still has to pin down is each known type's labels, tooltips and axes, with the fan maximum speeds set per fan.